In the lookup list, pressing F5 on a date column does not find the day the user types. The filter treats every column as text. Typing "5/3/2024" or "05/03/2024 18:30" over a FechaHora column builds a like on the text form and matches nothing useful. A day typed as day/month/year should find every row on that day. A date with a time should find that exact moment. Input that is not a date, such as "2024-03", should still be searched as text. Text columns should keep working as they do now, even when a date is typed into them.

Today Lib_FrmCons3::Filtrar builds one pattern from the box text. With CfgUsaConsultaLIKE on, the pattern is %text%; otherwise asterisks become % and a trailing % is added. It then passes the pattern to condicionLike for the box's column. The box records only the column name, so Filtrar cannot tell that the column holds dates. A date such as 5/3/2024 is compared against the stored form, which probably looks like 2024-03-05, and never matches.

I plan to record the column's ADO type on CajaConsulta when Encolumnar fills it in. In Filtrar, if DB_Dll::adodate says the type is a date, I try a date condition first. It returns an optional, and when the text does not parse as a date, Filtrar falls back to the existing like path. That keeps partial input like "2024-03" working as a text prefix. I prefer this to guessing from the text alone, because a date typed into a text column like Descripcion must still be a like. The date condition sits next to condicionLike in a renamed header, CondicionFiltro, and the tree variant needs its include updated too. A day alone becomes a half-open range from that day to the next, so times within the day are included. A day with hours and minutes becomes an equality with seconds filled in.

The test should pin the exact SQL for each case and the rows returned. That includes the row at 00:00 on the following day, which must be excluded, and the row on 2024-05-03, which a month/day mix-up would wrongly catch. It should also check that a date-looking string over a text column stays a like and that no messages are shown.